The close button that shows "✖" builds its own font from a hand-picked list of families, at the call site in Form1. That picks fonts outside the window's shared set of faces. The family list the text face may lack the glyph for should live with the other fonts. The generic font helper should stop being part of the public interface, so every control draws from the same named faces.

Right now the font helpers file exposes a general font(families, points, bold), declared in the header along with arial and comic. The only reason Form1 calls it directly is Command3's "✖". For that it passes {"DejaVu Sans", "Liberation Sans"}, bold, at 12 points. Because the helper is public, any control can make up its own family list, and the fallback choices spread out. I'll add a named symbol(points) face next to arial and comic. It always asks for bold from DejaVu Sans, then Liberation Sans, because the text face may lack the glyph. I'll also move font into an anonymous namespace so only the named faces are reachable.

With font private, the header no longer needs QStringList. I'll drop that include there and include it in the source instead. The header comment will describe the three faces together. Form1's Command3 then calls symbol(12). Any other callers of pruvel::font still need a search. A quick check should confirm that symbol(12) gives the same families, size and bold as the old inline call.